The scenario-loading test expects every JSON file under data/sim to be a regular scenario. Scenarios for the older instruments, which describe binary records in their own format, will not parse that way. The test should still cover them: each shipped file must load through the right path, and both kinds should be present in useful numbers.

Today ShippedScenariosLoad walks data/sim, skips anything that isn't .json, calls loadScenario on each file, and checks that identity.modelName and structure are non-empty. It then requires at least three such files. Once scenarios for the older, binary-record instruments ship in the same directory with the same extension, loadScenario probably throws or produces empty fields on them, and the test fails. Filtering by extension can't separate the two kinds, so I read each file's text and ask the binary-scenario support (isBinaryScenario from sim/binary_scenario.h) which kind it is. I read in binary mode so the bytes reach the detector unchanged.

For binary files I call loadBinaryScenario and expect that recordsE and recordsC are not both empty. A file with only one kind of record still passes. Binary files count separately and skip the regular checks. The regular count keeps its lower bound of 3, and I add a matching lower bound of 3 for binary scenarios, so that neither kind can quietly disappear from the shipped data. The loader itself probably needs its own tests elsewhere.